The tokenizer test file, and the tokenizer, evaluator and gauge reader code around it, are laid out by hand and not consistently. Case labels are indented in some switches. Trailing comments use three spaces in some places and one or two in others. Long test-table entries wrap wherever the author happened to break them. Please bring this test file into the project's common formatting so it matches the other sources and stays stable when the formatter runs. It must not change what any test checks or how the tokenizer behaves. Whitespace-only churn in later reviews should stop.

Right now the test file's `Describe` helper indents its `case ScriptTokenKind::...` labels one level inside the `switch`. `ScriptTokenKindName` in the tokenizer source does the same, and so does `CompileToken` in the evaluator. The `kCases` table for the `TokenizerTable` parameterized test wraps by hand. Some entries keep the name and the script on one line and put the expected tokens on the next. Others push a short expected list onto its own line even when it would fit. Comments after code use varying gaps, for example the three spaces before the note in `KeepsTheTextAsWritten`. None of this is wrong, but the next automatic formatting run would rewrite it, so every unrelated edit would carry noise.

The fix is to let the formatter's layout win everywhere, not to tidy the file by hand. A hand pass would satisfy the eye and still drift from what the tool emits. I apply the same style to the header, the tokenizer source, the evaluator's operator tables and the gauge script reader test, so all of them settle at once. In the test file that means several things. Case labels sit at the `switch` level. Trailing comments get two spaces. A `kCases` entry that cannot fit on one line breaks after its name, and then the script and the expected list each get a line. An entry that fits, such as `Comments`, collapses back onto one line. The long `Operators` expectation list becomes an aligned grid of columns.

I considered keeping the indented case labels as a house exception and turning the option off just for them. But the other files use the same switch shape, and one rule for all of them is simpler than exceptions to argue about later. Column-aligning the string list in `Operators` looks unusual next to the bin-packed lists in `Numbers` or `BlocksLabelsRegisters`. That is the formatter's own choice for that list, and fighting it with off/on markers would just move the inconsistency elsewhere.

The edge cases are about not changing meaning. No string literal may be split or rejoined. The scripts with escaped `\n`, `\r\n` and `\t` in `LinesCounted` and `ReferenceNotClosedOnItsLine` have to stay byte-for-byte identical, because line numbers in the expectations depend on them. The order of expected tokens in every case must stay the same. In the gauge reader test one script literal stays longer than the line limit, since the formatter does not break string literals. That is acceptable. In `ReadNumber` only the wrapping of the `tiny` condition moves. The operands and their order stay as they are.

Nothing else needs to change in behaviour. The enum comments in the header and the member comments on `ScriptToken` only lose one space of padding. The `kOperators` and `kTextOperators` tables keep every entry in the same order, only regrouped into rows.

No new test is needed. The existing `TokenizerTable` cases and `KeepsTheTextAsWritten` are the check that nothing moved except whitespace, so they should pass unchanged. What I do want to confirm is that a second formatter run over these files is a no-op. That shows the layout is what the tool produces and will not churn again.